Today the filter's property sheet only follows the settings while the user edits it by hand. If the settings change some other way, the open sheet keeps showing the old layout. That happens with OBS's Defaults button (which in OBS 29 redraws the sheet without rebuilding it) or with obs-websocket. The sheet keeps the old stage groups, tracking group and titles. A stage name the user chose should also show in that stage's group title and in its hotkeys' descriptions, while a default "Stage N" name should add nothing.

Right now zoom_filter_update copies each stage's name into stage.name under filter->lock and does nothing else with it. Nothing records what the property sheet should look like. The hotkey descriptions never hear about a name change either. The modified callbacks keep the sheet in step only for edits made in the sheet itself. I could try to reach the sheet from update directly, but update runs off the UI thread and has no handle on an open sheet. So I'll keep the settings side cheap instead. Update stores a fingerprint of what the sheet should show in filter->sheet_wanted, an atomic. The frame then compares it with sheet_shown, and if they differ for SHEET_SETTLE_SECONDS it asks OBS to rebuild the sheet. The settle time keeps us from rebuilding in the middle of an edit.

Both the sheet title and the key description need to agree on what counts as a "chosen" name, so I'll put that test in one shared helper, chosen_stage_name(index, name). It handles null, trims spaces, tabs and newlines, and treats a blank name as no choice. It also returns "" when the name equals "Stage N" (where N is index + 1) or that stage's translated label, so a default name in either language doesn't clutter titles. Its declaration goes in the header because the properties code uses it too.

In update I gather these names into a vector while reading the stages. I compute sheet_wanted before reading.unlock(). I call follow_stage_names only after releasing both locks, the same reasoning as for sync_tracking: the hotkey work shouldn't run under our locks. Tests should check that chosen_stage_name treats "Stage 2" at index 1, its translation, and whitespace-only names as "". They should also check that it trims " Intro " to "Intro", and that a default name at the wrong index is kept as chosen.